When the statistics window saves its chart as an image, the user cannot choose the image's size. A chart with no bars is also left blank, with no word of why. The user should get a size to confirm, proposed generously and remembered for next time. An empty chart, on screen and in saved images, should say why it is empty.

The header describes a chart picture by its title, bars and Places. ChartImage has a default size and a largest side, and Draw paints the picture into a rect. When there are no bars, Draw leaves the plot area empty. I want the picture itself to carry a text to say in the middle when it has no bars. Putting it in the picture, and not only in a label over the on-screen chart, means the PNG, PDF and print paths all say it without each adding its own code. Draw should say it only when bars is 0 and the text is not empty, centred and word-wrapped in the plot rect.

For the size, I add a ProposedSize next to DefaultSize. The stats window grows its chart's widget size to at least that before asking the user, and bounds stored values between 16 and MaxSide. The dialog, the stored width and height, and the empty text set in BuildChart belong in the other files. Tests should pin down that a chart with no bars draws its text and that the proposed size is never smaller than ProposedSize.